When a shell tile starts, the status machine still walks through its start-wait in quarter-second steps, even though a shell shows no start screen to watch for. That wakes the event loop for no reason. A shell tile should just wait out its start limit quietly and then count as booted.

Today countStart records startLimit_, clears startCounted_ and startHeldBack_, and always calls armStartStep. Judging by its comment, that helper reschedules itself about every quarter second to check for a start screen. For a shell tile (isShell_) there is no such screen to detect, so each step is wasted wakeup work until the limit runs out. In countStart, for shells only, I cancel any startStep_ already in flight and post one timer via loop_.postAfter(limit, ...) that calls markBooted. Then I return before armStartStep. I could instead have armStartStep bail out for shells. But then the step machinery still runs, and its timed-out path probably goes through startTimedOut. Booting directly is simpler and says what is meant.

The test builds a shell machine and records the loop's pendingTimerCount. It calls countStart(12s) and expects exactly one more timer. The count must stay the same after advancing 11900ms, and booted() must still be false. After another 100ms, booted() must be true.